Widgets such as the layer panel reach into the viewer's state directly, flipping layer visibility by hand and then asking for a repaint themselves. Every change the widgets make (view, found-text box, shown layers) should go through the viewer, so the repaint always follows and a forgotten redraw can't leave the stage stale.

Today the layer panel writes viewer_.state.layerVis[layer] and then calls viewer_.draw() itself. setAllVisible loops over layerVis the same way. The toggles setters already work through the viewer, and they now write state.toggles.stitchOn and sheetOn before reassemble(). I want the same pattern for what the widgets change: the view transform, the find box, and layer visibility. I'll add small setters on Viewer that update state and then call draw(). Keeping this in Viewer, which has no widget knowledge, also keeps it drivable in tests.

One edge case is the found box. Clearing it when nothing is found should not trigger a repaint, so I return early when both the new box and state.found are empty. showAllLayers only changes layers that already have an entry in layerVis. The panel still sets its checkboxes with the signals blocked and then calls showAllLayers.

Other call sites for zoom, pan and the find bar probably still write state directly and need a look. A test should check that each setter emits repaintRequested once, and that clearing an already empty found box emits nothing.